The decoder reads back only some of the formats the converter writes. Text written as minecraft-json, minecraft-motd, minecraft-legacy or minecraft-legacy-section, cmi, unity, roblox, godot or preview-page cannot be turned back into coloured text, and `--decode --from minecraft-legacy` fails with "--from cannot read". Every format we write should be readable, both when named with `--from` and when found by itself, so any output can be retargeted. Results must match what a reader of that format actually sees, including the 16 named colours and codes that appear as plain text.

Today `readableTargets` in the decode tests starts from `writableTargets` and quietly drops every target for which `canDecode` is false. That is why the gap never shows up: a format nobody can read is simply left out of `everyTargetReadsBack` and `randomTextsReadBack`. Once readers exist for minecraft-json, minecraft-motd, the two legacy forms, cmi, unity, roblox, godot and preview-page, I want that filter turned into a check. If any writable target lacks a reader, the run stops with `qFatal` naming it, so a future target cannot slip through unread. That also means every round-trip test now runs over formats with quirks it has never had to handle.

The first quirk is preview-page. The `written` helper only produces the preview body, while the converter wraps it in its page. I am adding an `output` helper that, for `PreviewBodyInPage`, wraps the body with `previewPage` on a white background. The sample and round-trip tests then decode what a user would actually get. They keep comparing against `written` JSON for the expected colours.

The second quirk is the 16-colour targets. Their writer snaps every colour to a named one, so the expected colours must be snapped the same way. In `asTargetShows`, when `outputTarget(target).namedColours` is set, I parse each non-empty hex colour and replace it with `nearestNamedColour` of it. The reader's `minecraftNamedColour` now draws on the same `namedColours` table, so writer and reader cannot drift apart.

The third quirk is format detection. Godot's output is bbcode-hash's output unless the text holds a '[' written as "[lb]". Where it does not, finding the format on its own honestly answers bbcode-hash. I am not forcing godot to win there. I am adding `foundFormat`, which expects bbcode-hash for godot output without "[lb]" and the target's own name otherwise, and I use it in both round-trip tests. The existing foreign-form row "named codes, reset, a mark that is no code" holds only named '&' codes. With a legacy reader present it is probably now reported as minecraft-legacy rather than minecraft-hex, so its expectation changes to that.

I also want texts that carry other formats' codes as plain text, such as "&l", "§x&a", "{#123456}", "[lb]", "\u00A7c", "<noparse>", "<color=…>", "&amp;" and "[color=…]". For each target, decoding with the forced format must still give back exactly the text. Finding the format without a hint is not a fair question for such a text, because a run that holds another format's codes whole is that format's text too. An `othersCodes` column skips the by-itself check for those two texts. Html, bbcode and bbcode-hash write text as it stands, so a "[color=" in it is real markup; those pairings are left out.

Beyond round trips, the new `foreignForms` rows pin each reader's own forms. For minecraft-json that means named colours, inheritance from the first component and "\n" inside a text. For motd it means the `motd=` key, escapes, a continued line, and a bare § staying text. For cmi, a malformed brace stays text. For unity it means alpha, `#RGB`, quotes, `<noparse>` and runs that cross lines. For roblox it means XML escapes, and for godot `[lb]`/`[rb]`. Further rows check that CMI braces inside ampersand text and Java escapes inside section text are not taken as codes. In `malformed_data` I want exact stop lines and columns for input cut inside a code, escape, reference or tag, and minecraft-json with "extra" children stops rather than guessing. In `hostileInputs_data` I want deep unity nesting with an unclosed `<noparse>`, deep arrays skipped inside minecraft-json, megabytes of motd escapes and unclosed CMI braces. All of these must read without recursion.